Power-law fits are skewed in two ways. Readings whose torque is past the range are capped, yet they still go into a fit. And records taken in the pause after the last section can end up in the fit too. Both should be stored as usual but kept out of every fit.

Today `storeDataPoint` sets `storedMoving_` when a raw row is stored with `live[2] > 0`. `addPowerLawPoint` then pushes a point whenever that flag is true. Neither `storedMoving_` nor the `docalc` flag on the row looks at the torque, so a reading that `TorqueOverRange` flags still lands in `pl_data_` and is marked for calculation. Those capped values would bend the fit. Separately, once the run's last section has been fitted, nothing stops the records of the closing pause from adding points.

I'll widen the flag to `fitPoint_`, which means moving and not over range, and clear `docalc` for over-range rows. The row itself is still stored as read. I'm not dropping such rows, because the raw data should stay complete.

For the end of the run, I'll add a `lastSectionFitted_` flag, reset in `beginRun`. It is set by a new `fitLastSection` that calls `fitSection` and then blocks further points. The controller interface gets `fitLastPowerLawSection`, which defaults to `fitPowerLawNow` so existing implementations keep compiling. The caller that fits the final section still needs a look so it uses the new call.

Tests should pin down four things: an over-range reading is stored with `docalc` false and adds no point; a reading at rest still adds no point; nothing is collected after the last fit; and a new run collects again.